The form's layout (label captions, positions, alignments, field positions and button sizes) is hard-coded in tables inside the form source. The window should be built from one shared window description instead, so the layout is defined in one place and the form cannot drift from it.

Right now the form source keeps its own tables of labels and fields: pixel rectangles, caption text, alignments and which text box each label captions. The header has one member per button, command1_ to command3_. Once the controls come from a shared description, the set of buttons and their names is data rather than separate members. So I am replacing the three pointers with a std::vector of QPushButton pointers, which needs vector included. I am adding a const button(name) lookup, marked nodiscard, so that focus order and signal wiring can find "Command1" and the others by name. Keeping fixed members would mean a mapping from description names to members that duplicates the data.

The source file also changes. It converts description places and alignments to Qt types and pulls a field number out of names like Text3 for texts_, where index 0 stays unused. Tests should check that every control in the description is created at its place, that each caption is paired with the right text box, and that button() finds each command button. An unknown name should probably return nullptr rather than crash.